When a learner's progress is recorded in more than one session, and a later session was started without that learner's saved record, its progress cannot be combined with the saved record. One session's work can overwrite or lose another's. The saved record should absorb that progress: states only rise, time spent adds up, the best score share is kept, and no interaction line is repeated.

Today a TKivUserData gets its data only through ReadRecord. There is no way to fold a second record's progress into it, so whatever a record-less session collected is probably dropped or clobbers the stored one. I'll add a merge on the class that takes the other record by const reference. PreviousTime, LoginCount and each item's Time are summed. The sum is done in qint64 and capped at the int maximum so long sessions can't overflow. Item state goes through RaiseState, so it never drops back. Points and PointsMax are copied together, and only when the incoming Percent() is strictly higher, so the pair stays consistent. Interaction lines are appended only if not already present.

Items are matched by ItemIdx. Entries with an empty index, or with no counterpart in this record, are skipped and never added, since the structure defines the items. I'm also adding a const Store() overload so a const record's store can be read. A test should check the summing and its cap, that state never lowers, the points pair and tie handling, interaction deduplication, and that unmatched items are ignored.